Opening a shared file fails outright when another process holds a write lease on it, for example a rebuild that is about to replace it. Such an open should wait for the lease to be given back, as leases intend, and the write should land in the file that was examined.

In OpenRegularFile I first look at the entry through `entry.fd()` and fstat it. If it is a regular file, or a FIFO when `fifoToo` is set, I open it by name with OpenAtRetrying, passing `flags` without O_CREAT plus `extra`. That open evidently fails with EWOULDBLOCK when a lease is held, which suggests `extra` carries O_NONBLOCK; I should confirm that. A lease break under a non-blocking open is reported as a refusal rather than a wait, and callers such as OpenShared pass that on as an error.

I will handle the case only for regular files, and only when the failure is EWOULDBLOCK. Every other result is returned as before, and FIFOs keep their non-blocking behaviour. Retrying by name without the non-blocking flag would be wrong, because the rebuild may swap the name to a new file. Instead I reopen the inode I already examined through "/proc/self/fd/" plus `entry.fd()`, without O_NONBLOCK, so the open blocks until the lease is broken. O_NOFOLLOW has to be dropped, since that proc entry is a link that must be followed. I add O_NOCTTY and O_CLOEXEC. The test forks a holder that takes an F_WRLCK lease and expects OpenShared to succeed. It also expects the holder to end by SIGIO, which proves the lease was actually broken. It skips when the file system refuses leases.